The DirectDraw manager tests are brittle. They pin the exact sequence of calls the manager makes while setting up: cooperative-level flags, surface-creation flags, every clipper step, and whole release sequences at teardown. Any harmless reordering or restructuring of setup breaks them even when screen behaviour is unchanged. They should check what matters: the right colour type, cleared buffers, frames reaching the screen, and the desktop mode restored before DirectDraw is released. Separately, the lock-each-frame mode is only tested on the happy path and should also survive lost and restored surfaces.

Right now `SetUpAndTearDown` keeps a table of expected call strings for the windowed and full-screen cases. It checks each one against `r.dd.Trace()`, which joins the whole trace with spaces. The strings include flag values formatted by the fake's `Hex` helper, such as "SetCooperativeLevel(0x8)" and "CreateSurface.primary(0x21,0x218)". Teardown then compares everything after a saved index to an exact string: the desktop `SetDisplayMode` followed by "Release(0)" full-screen, or "Release(2) Release(1) Release(0)" windowed. None of that is behaviour a user sees. It only records how the manager happens to be built today.

I want the test to keep what matters. The colour type must come out as 5x6x5, both buffers must be cleared, frames must reach the screen even when `FlipToGDI` moves the chain, and the log line must appear. For teardown, the real requirement is ordering: full-screen, the desktop's mode goes back before the last DirectDraw release. So I compare only the last two trace entries. They should be the desktop mode (full-screen) or "Release(1)" (windowed), followed by "Release(0)". With the string no longer concatenated, `desktopMode` loses its trailing space. Once nothing reads the joined trace, `Device::Trace` can go, and with it `Hex`. `SetCooperativeLevel` can then record only its name, since nothing asserts its flags anymore.

The set-up failure table has the same problem in a smaller form. It has rows for `primary.GetSurfaceDesc`, `clipper.SetHWnd` and `primary.SetClipper`. Each row ties the test to whether and how those particular calls are made and logged. I drop those three and keep the failures whose outcome decides whether the manager can run at all. Those are cooperative level, display mode, the primary, the clipper's creation, the back buffer and its lock, plus the colour-mode panic.

The standalone `LockEachFrame` test only covers four clean frames. The interesting case for a held lock is a lost surface. Restore and flip must not trip over a buffer that is still locked, and the frames afterwards must be locked again at the new memory. So I fold it into `LostSurfacesAreRestoredAndNeverShownUndrawn` as a "locked each frame" case, full-screen with both surfaces lost. The case struct gets a `lockEachFrame` member defaulting to false, so the existing rows stay as they are, and the Rig gets that setting. After each round's first `Draw`, if the back buffer is locked, the last trace entry must be the back lock. In the plain cases the back buffer must not be locked at all. The abandoned-frame check follows too: one more `Draw`, then `r.m.reset()`, then `back->locked` must be false. It runs for every case, not just the locking one.

For that to mean something, the fake's `Lock` has to behave like the real thing on a lost or already-locked surface. I route it through `Usable`, as blit and flip already are, and widen that comment to cover locks. The flag text switches from hex to `std::to_string`, so the expected entry becomes "back.Lock(2048)". That is the same 0x800 value as before, probably the flag that skips the system-wide lock. `GetFlipStatus` in the fake can fold its lost and error checks into a single return without changing its answers.

The tests should pin down a few things. The full-screen desktop mode must be restored before the final release. No frame may stay locked once the manager ends. With per-frame locking, restored memory must never be shown before it is cleared or drawn, and the lock must carry no system-wide flag. Nothing about the exact call order during setup should be pinned.